The installer dialog tests that end the About box and the modal input dialog from a timer hand lambdas straight to SetTimer. A timer callback has to use the Windows CALLBACK calling convention. On 32-bit builds, turning a lambda into that kind of pointer is something MSVC allows but other compilers probably do not, so the test file may not compile outside MSVC, or may not match the expected signature. The tests should keep the same behaviour: the About box ends once through OK and once through close, and Esc ends the modal input dialog. They should also build cleanly on every toolchain the project supports.

Two tests today close a modal dialog by starting a window-less timer with SetTimer and passing a captureless lambda as the TIMERPROC. Each lambda looks up the dialog by class "#32770" and by its title, either "About" or "Modal input". If the window is not there yet, it returns and waits for the next tick. If it is there, it kills the timer and posts the message that ends the box. For the About test, the lambda reads a function-local `static UINT pending`, set inside the loop, to choose between WM_COMMAND with IDOK and WM_CLOSE.

The problem is the conversion. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda turns into a pointer with the default calling convention. MSVC adds extra conversions to other conventions, but that is an extension, and GCC or Clang in MinGW mode probably reject it or need attributes on the lambda. On x64 the conventions are the same, which probably explains why this has not shown up everywhere.

I'll move both callbacks to file-scope functions declared `void CALLBACK`, with the exact TIMERPROC signature, so no conversion is needed at all. I could write the calling convention onto each lambda instead, but the way to spell that differs between compilers and reads worse than a plain function. The About callback can no longer reach a static local in the test body, so the choice of message moves to a file-scope variable. The test assigns it before each SetTimer, and it starts at WM_COMMAND. The logic stays as it is: the null-window early return keeps the timer alive until the dialog exists, KillTimer still runs before the post, and the WM_COMMAND/IDOK versus WM_CLOSE/0 choice is unchanged.

These are test-only fixes, so there is no production code to touch. What the tests must keep proving is that runAboutBox returns and the owner is enabled again for both closing paths. For the input dialog, runInputDialog must return IDCANCEL and leave request.value as "kept". The real check is that the file now builds with 32-bit non-MSVC toolchains. I should also see whether other tests in the project pass lambdas as Win32 callbacks the same way.